When the window runs in another language, such as Hungarian, the errors from writing a glyph as SVG still come up in English. These are the face has bitmaps only, the face has no outline for a given code point, and a glyph's outline cannot be read. The window should show them in the session's language, the way it shows its other messages. The command-line tools install no translation, so they should keep printing the same English text they print today.

Right now SizedFace::LoadOutline builds its errors by joining std::string pieces: the face's family name (or "?" when it has none) and, for a missing outline, a four-digit hex code formatted with snprintf. SizedFace::Outline throws a fixed English sentence when AppendOutlinePath fails. Because the text is put together from pieces, a translator never gets a whole sentence to work on, so the window has nothing to translate. I want each message to be one translatable string with placeholders.

I'll call QCoreApplication::translate with the "FaceMetrics" context. That is probably the context these messages were already translated under, so any existing catalogue entries still match. I can't use tr() because SizedFace is not a QObject. The family name becomes %1, decoded from UTF-8 so names that aren't ASCII survive. The hex code becomes %2 and is still made by snprintf with "%04X". I pass both in one .arg(family, code) call instead of chaining two .arg() calls, so that a family name containing "%2" can't be replaced a second time. The result goes back to std::string, because callers catch std::runtime_error and read what(). This file now needs QCoreApplication. When no translator is installed, translate() returns the source text unchanged, so the commands keep printing English.

A test should run a command with a Hungarian environment (LANGUAGE, LC_ALL, LANG) and check that the error text is the exact English sentence from the start of the line. The new render test does this for the picture-size error, and it is the pattern to copy for the SVG outline messages. For the window, the .ts sources need regenerating so translators can see these strings under FaceMetrics.